The script checker misses several mistakes that the player passes over silently, and its messages say what is wrong but not what the player will do instead. A decimal comma such as "3,5" is reported only as "not a whole number", although times may be fractional. Trailing text on a number, extra parameters, FX_AQUA on a scene the manifest has not prepared for it, and two events at the same time that set one thing differently all go unreported. A file that starts with a byte-order mark must check the same way the player reads it.

Today the checker reports a bad number with one short phrase. "3,5" as a time comes out as "time '3,5' is not a whole number", which is wrong as advice, because times like 2.5 are valid. A bad index or parameter gets "is not a whole number" or "is not a number" and nothing more. The player probably reads numbers the lenient way, taking the leading digits and dropping the rest, so each of these mistakes has a definite result. An author gets far more from "as written it reads as 3" than from a bare complaint. So I want every number finding to name the value the player actually uses: 3 for "3,5", 3 for "3s", 1 for index "1.5", 0 for "half". A decimal comma gets its own wording, "write 3.5 with a point", because it is by far the likeliest cause.

Parameter counts need the same treatment in both directions. Too few already has a finding, so I extend it with "the missing ones read as 0". Too many is not reported at all yet, and those extras are simply ignored. I add "the last one is not read" and "the last N are not read", with the singular and plural of "parameter" right, as in "takes 1 parameter" and "takes no parameters".

FX_AQUA only works on a scene whose manifest line says 'aqua'. For that, ScriptTargets gets a per-scene list, sceneAqua, kept beside sceneCameras. The content file checker fills it from each manifest entry's aqua flag, in the same loop that records camera counts. The finding points at the fix: "add 'aqua' to its scene line in the manifest".

The larger addition is the same-time conflict check. Two events at one time that set the same thing to different values leave only the later one visible. I report this on the second line, naming the first line and both values. The hard part is deciding what counts as "the same thing", and the tests have to pin that down. FX_START and FX_STOP on one scene conflict because they set one state, while FX_START and FX_SHOW do not. FX_MOVE steps add up, so opposite moves are no conflict. Whole-screen effects take any scene index, so FX_BLUR on SCENE 0 and on SCENE 1 are one target, "the screen". Values are compared as the player reads them: FX_CHANGE_CAM 1 and 1.5 both read as camera 1, so they agree, while 0 and 1.5 conflict. Equal values, different targets, and times that differ even slightly (2 against 2.01) give no finding.

The player skips a leading byte-order mark, as the loader test with "\xEF\xBB\xBF" before "0.5" now checks. The checker has to skip it too, or the first time would be misread and produce a false finding. To test that, the checker's result keeps the events it loaded along with their line numbers, so a test can see that line 1 reads as time 2.5. CheckContentScript gains an optional pointer that receives the whole ScriptCheck, so callers can probably reuse those loaded events instead of parsing again.

The tests should cover each new message by its exact text, on the expected line. For conflicts, each case should check for exactly one finding on line 3, since kQuit takes the first line. Every non-conflict case should produce no finding at all. A clean script with a mark should come back with two loaded events, the first on line 1 at time 2.5.